When computing what a commit changed, every touched identifier is still looked up in the pre-commit content. This happens even for kinds where the commit only created records, so those lookups always come back empty. Skipping them for create-only kinds would make change computation cheaper without altering its results.

Right now the `changed<K>` template sorts and dedups the touched ids for kind K. It then calls `before.records<K>().get(id)` for each one, even when the folder already knows every operation on K created a record. In that case `old` is always null, so the lookup is wasted work on the old content. The folder tracks per kind in `revisited_` whether any operation reached an existing record. I want to record the inverse into the `Lineage` as a per-kind `created_only` flag. I'll set it after all checks pass in `try_apply`, just before the lineage is moved into the next document, so a failed fold never writes it. I'm recording a flag rather than trimming `touched`, because the ids are still needed to look up the new records.

I need to confirm that `revisited_` is really set by every non-creating operation kind, including deletes and updates, and that it is zero-initialised. The `created_only{}` default of all false keeps lineages built elsewhere on the old lookup path. A test should compare the changes from a create-only commit with those from a mixed commit. In both, created records should appear with a null old pointer, and modified ones should still be reported.